When the command server already has its maximum number of connections open, any newer caller is accepted and then hung up on at once. A burst of clients, or a few that stay connected, makes legitimate commands fail outright. Callers over the bound should instead wait their turn and be served once a slot frees. Descriptor exhaustion also logs only once, and I want it reported again periodically.

Right now InstanceServer::serve checks m_openConnections against maximumOpenConnections before it does anything else. At the bound it logs once and discards the descriptor, so the caller gets a closed connection rather than a reply. The listener has already called accept, so the kernel backlog never gets used for queuing. A better approach is to stop accepting altogether. If I count the connection after setSocketDescriptor succeeds and the count reaches the bound, I tell the listener to stop accepting. Pending callers then stay in the system's queue. When a socket is destroyed I decrement the count, and if it drops below the bound I resume accepting. I reset m_overLimitLogged only when the count reaches zero, so that hovering around the bound doesn't flood the log.

The listener needs an accepting flag with several pieces of support. acceptPending has to check it inside the loop, because one wake-up may accept several connections. The retry timer must not re-enable the notifier while accepting is off. Setting the flag must leave the notifier alone while a retry is pending. listen must respect the flag too. I drop the reset of the exhaustion log on a successful accept in favour of a once-a-minute limit. Tests should open maximumOpenConnections clients plus one more and check that the extra one gets served after an earlier one disconnects.